Four import test suites (text/Cabrillo, native/HDB, CSV and the log loader itself) each repeat the same block of members: a temp dir, a scripted UI, a log store, options, hooks, a 16-record buffer and a loader wired to them. I want that wiring defined once so the suites stay consistent and new loader tests are cheap to write.

Today TextLoadTest, NativeLoadTest, CsvLoadingTest and LogLoaderTest each derive from ::testing::Test and declare the same members in the same order: TempDir, ScriptedUi, LogStore built from ui, LoadOptions, hooks, std::array<QsoRecord, 16>, and a LogLoader constructed from all of them. Member order matters because the loader and store take references at construction. The only real difference is that LogLoaderTest uses RecordingHooks instead of plain LoadHooks. So I'll put a shared fixture template in a test header, parameterised on the hooks type and defaulting to LoadHooks. Suites that need nothing extra become a plain alias, and the others derive from it and keep their own constructors or helpers, which tweak options.skipSendMark, queue UI answers or write log files.

Each test file then includes the new header in place of import/log_loader.h. That header probably has to pull in log_loader.h, the store, scripted UI and temp dir itself, so it stays self-contained. The existing tests act as the check: they still reach dir, ui, options, hooks and loader by the same names and should pass unchanged.